The GL backend rejects D3DFMT_A16B16G16R16F textures. Games render shadow depths into such targets because the values need more precision than 8 bits allow. There is also no way to read a float texture back without it being squeezed into A8R8G8B8 words. The backend should accept this format as a render target and let callers read level 0 back as unclamped floats.

FormatOf maps D3D formats to a GL internal format, a transfer format and type, and a swizzle. It handles D3DFMT_R32F and D3DFMT_A32B32G32R32F, but D3DFMT_A16B16G16R16F has no case, so a texture in that format cannot be created. I will add it as GL_RGBA16F with GL_RGBA, GL_FLOAT and an identity swizzle, the same as the 32-bit RGBA case. Reading back is the second gap. ReadLevel0 returns A8R8G8B8 words, which clamps the values and throws away the precision that is the reason for using this format.

I will add ReadLevel0Floats next to ReadLevel0. Like ReadLevel0, it returns empty when there is no GL name or the texture is depth-stencil. Otherwise it sizes the buffer as width × height × 4, binds the texture, sets the pack alignment to 4 and reads level 0 through glGetTexImage as RGBA floats. GlDevice gets a matching ReadTextureFloats that returns empty without a context. The header comment promises the top row first, so the row order needs checking against how ReadLevel0 handles it. A test should render values above 1.0 into an A16B16G16R16F target and check that they come back unclamped and in the right places. It should also check that a depth-stencil texture gives an empty result.